When the decoder process reads a PDF page, it always hands back the vector drawing along with the rendered pixels, even for callers that only want the image. Callers need a way to ask for pixels only and get exactly the same image, without paying for the drawing.

Right now a PDF page decoded through DecodeInChildProcess comes back with both the rasterised image and the extracted drawing. That drawing is what ExpectExactSeries checks for plots. Many callers only display the page, so extracting the vector data and passing it back from the child is wasted work. I could simply drop the drawing in the parent once the result arrives, but that still pays for extraction and transfer. So the choice has to travel with the page request into the child, next to the page number and dpi, and the child has to skip building the drawing when it is not wanted. The request's serialisation across the process boundary probably needs a look so the new choice survives the trip.

SVG files stay as they are, since their drawing is the point of loading them. The test should pin two things. First, a pixels-only request for page 1 at 300 dpi yields a picture with no drawing. Second, its image is equal to the image from the full decode of the same page, so skipping the drawing never changes the rendering.